The place-valuation panel can value a plot, but it cannot produce the official extract from the normative monetary valuation. The extract needs each plot's purpose code and its category, yet the reference catalogue has no such table. The catalogue should ship a book of land-use purposes. It must stay current when the source CSV changes, and any category a valuer has already set must survive an upgrade.

Today main builds baza.sqlite from a fixed list of reference CSVs. It hashes that list with SourcesHash and compares the result with StoredHash. When the hash differs, it re-imports every table with ImportCsv and then calls CarryProjects if the catalogue already existed. The purpose book has to come in the same way. I add reference/призначення.csv to catalogueSources so that editing it changes the hash and forces a rebuild, and I import it into a table named призначення right after збірник_цін. If I imported the file without putting it in the hash list, a change to the CSV would never reach an existing catalogue.

The upgrade path keeps rows by key. So ReferenceTables needs an entry for призначення keyed on код. Then a category the valuer filled in stays, and only codes missing from the shipped book are added. A test should pin that down: the first upgrade copies the rows, and a later upgrade keeps an edited категорія while appending a new code.